When a throughput test writes to a folder, the options dialog accepts any test size up to the general maximum, even when the folder's volume cannot hold that much. The run then starts and fails partway through the write. That wastes time and may leave a partly written test file behind. In folder mode, the dialog should refuse a size larger than the volume can take. It should say how many megabytes the folder has room for and let the user correct the size. Server mode keeps its current behaviour. If free space cannot be determined, nothing is refused early.

Today `AcceptSize` reads the typed size through `ReadTestSize` and refuses only `SizeVerdict::TooLarge`, meaning anything above `kMostTestUnits`. Whatever passes that check becomes `d.chosen.size`. In folder mode, nothing compares the size with the target volume, so a size that is valid in principle but impossible in practice gets through, and the write fails later. `RunThroughputTest` calls `ShowTestOptionsDialog` with only the window, the mode and the offered options, so the dialog has no information about the disk.

I want the limit computed by the caller and passed into the dialog, and I don't want the dialog querying the disk itself. The caller already holds the `ThroughputTarget` and knows whether this is a server run. I'll add an `int64_t roomUnits` parameter that defaults to -1 in the header, so other callers keep compiling. I'll also store it in `OptionsDialog`. The caller passes -1 for server mode, and otherwise passes a new `FolderRoomUnits`. That function takes the folder from `testFile` minus `kTestFileName` and calls `GetDiskFreeSpaceExA`, returning -1 if the call fails. It adds the size of any existing test file, since that file gets overwritten, then divides by `kTestUnit`. This needs `<cstring>` and `test_size.h` in that file. The check in `AcceptSize` applies only when `units > 0`, because 0 means cancel, and only when `d.roomUnits >= 0`. A size is refused only when it is strictly larger than the room, so a size exactly equal to the room is allowed. The existing TooLarge check still runs first.

Both refusals should behave the same way: show the message, move focus back to the size field and select its text. I'll pull that into a small `RefuseSize` helper so the existing TooLarge message and the new "The folder has room for a test of at most … megabytes." message share one path. Either way the function returns false, so the dialog stays open. The free space is measured once, when the dialog opens. If the disk changes while the dialog is open, the write still has to fail on its own, which is acceptable.

The test should point the target at the app's folder, open the options, and enter a size far beyond any real disk. 100000000 is about 95 TB and is presumably within `kMostTestUnits`, since the new message must be the one that appears. The test checks that the message box text begins with the new wording, dismisses it, cancels the dialog, and confirms that no NW_Quorvel.dat file was created.